Showing a string field's value always copies it first. GetAsString and DisplayText read the field into a buffer and then build a std::string, and data-aware edits pay this cost every time they refresh. Plain stored text should reach readers straight from the current record, with at most one copy and none where a view is enough.

Today TStringField::GetAsString sizes a buffer from DataSize()+1, uses the stack for short values, and calls GetData. It then trims to strnlen and returns that buffer. TDBEdit::fieldText calls DisplayText and hands the resulting string to textOnceSet. The dataset already holds the text in the record buffer, padded with blanks, so these copies and the trimming can be skipped. I'll have the dataset expose a view of that stored text. It is only for fkData fields, and only where the engine reports a text span whose width matches the field's DataSize() minus one. Any other case falls back to the existing GetData path. GetAsString then copies once from the view. A new virtual on TField lets TDBEdit take the view directly, and textOnceSet and shownTextOf change to accept string_view.

The view must not be used when OnGetText is set, because DisplayText could then differ from the stored text. With no active record the result must be empty text, not a failure. Tests should check that trailing blanks and control characters are trimmed and that text stops at an embedded zero, matching what GetFieldData returns. A blank value should give empty text. Setting OnGetText should still route through DisplayText.